The visualizer rebuilds its decay, wear and falloff curve outlines on every paint, even though most repaints (timer ticks, overlays, neighbouring controls) leave the curves' inputs unchanged. That wasted path-building matters because the visualizer repaints often. I want the outlines kept between paints and remade only when something they depend on changes. That covers the state values, the timeline length, the taps, the component's size and the display scale. After any change, and at 1x or 2x, a visualizer must draw exactly what a freshly built one draws for the same inputs.

Today the visualizer makes its curve outlines inside paint, from the current state (decay curve and mode, tape wear, falloff, length and predelay, the active HUD), the timeline maximum, the taps and the bounds. That is always correct, but it redoes geometry on every repaint even when nothing that shapes the curves has moved. The surrounding work is making repaints cheaper: the fader meter repaints only changed rows, the Twist control repaints only its dots band, and the editor background skips what a clip misses. Keeping the visualizer's outlines fits the same effort.

The risk with caching is staleness. Every input to the outline has to be part of the decision to rebuild. The obvious pieces are the parameter fields in the state. Others are easy to forget. The timeline maximum set through setTimelineMaxMs, the taps, the height from setBounds, and the decay overlay all change the drawing. So does the graphics context's scale, because outlines flattened at 1x look wrong at 2x. I would rather key the cached paths on a value snapshot of those inputs plus the transform scale than try to invalidate from each setter. A snapshot compare can't miss a setter added later, and it keeps the rebuild logic in one place. Scattered dirty flags are what the current per-paint rebuild avoids, and a cache with one forgotten setter would break the same way.

Edge cases include switching between stepped and smooth decay, which changes the path's shape and not only its values, and a single tap in place of several. Rendering at 2x and then back at 1x must remake the outlines both times rather than reusing the 2x ones. A size change has to invalidate even when the state is untouched.

The test should hold the cache to the rebuild-every-time version, with no tolerance. I'll set up a visualizer with tape on and wear at 40, draw it once at 1x and once at 2x so the cache is warm, then apply each change in turn. Each step first asserts that the picture actually differs, so a change that does nothing can't pass trivially. It then compares pixel for pixel against a freshly built Viz with the same attachments, bounds, timeline, taps and state, at 1x and at 2x. A final 1x render must match the 1x picture drawn just after the change, which catches a scale-keyed cache that fails to switch back. Comparing to a fresh instance, not to saved images, keeps the test valid when the drawing style changes.

The test needs std::function for the table of changes and std::unique_ptr for the fresh instance, so the file needs the functional and memory headers. The fresh Viz has to hide its length slider as the fixture does, or the two pictures would differ for reasons unrelated to caching.